The effect host and the watchdog header live in the app directory, yet they are part of running effects and sit apart from the other effect code. They should be grouped under the effects directory, and every includer should follow, so the layout matches what the code does.

Right now this file, which looks like the program's entry point, pulls in "app/effectHost.h" and "app/watchdog.h" next to the genuinely app-level headers like audioDevice, recording and startChain. The effect host and watchdog are about hosting and guarding effect code. The comment about a quit request stopping effect code at its next loop points the same way. Their neighbours belong in effects/, which already holds effectInstance, loadEffect and preset handling. So I am moving both headers there and repointing the includes, not adding forwarding headers in app/. Stale aliases would keep the muddled layout alive.

Every includer of effectHost.h has to change, in ui, editor, midi, footboard, tests and app files alike. Where the new path breaks alphabetical order I re-sort the block. Here that also moves "vm/memory.h" after the ui headers. Watchdog includers elsewhere still need a look. The build system's source lists probably need the moved files too. A clean full build, tests included, is the check that matters.